The test helpers cover only the AVX2, SSE2 and portable byte classifiers. The reader is gaining wider AVX-512 paths, and large files are to be read in place from a memory mapping. Neither is reachable from the shared tests today. I want every in-memory conversion test to run on each instruction set the processor supports, including the AVX-512 ones. I also want tests to be able to feed the reader a source that behaves like a mapped large file. Without this, the new fast paths and the zero-copy reading could break and no test would notice.

Today withEachInstructionSet walks Avx2, Sse2 and Portable. For each one it limits the instruction set, skips the set if widestInstructionSet() does not return it, and labels the trace with a hand-written ternary. Afterwards it restores Avx2 as the limit. Once Avx512 and Avx512Vbmi exist, this loop never reaches them, and the reset even caps later tests at AVX2. I will put the two AVX-512 sets at the head of the list. I will reset the limit to Avx512Vbmi afterwards, because that is now the widest. I will replace the ternary with instructionSetName(set), since a ternary over five values is unreadable and easy to get out of step. I should check that instructionSetName is declared in the instruction_set header. The existing skip for sets the processor lacks covers machines without AVX-512 unchanged.

For mapped input the reader calls mapped() on the source and reads in place, calling releaseMappedBefore as it goes. I want a ByteSource that only hands out a mapping, so I will add MappedBytes. Its read() fails on purpose, so any path that falls back to copying shows up in a test. The storage is new'd with 64-byte alignment and zero-filled up to whole 64-byte blocks, at least one block even for empty input. That matches the skipper contract: data is aligned to 64, and the whole blocks holding the data may be read. Nothing past the last block is readable, which mimics the end of a real mapping. A custom deleter is needed to match the aligned array new. The constructor goes in the helpers' source file and needs <new> and <memory>.

The tests should pin down three things. Mapped and streamed conversions give identical output. The reader never reads beyond the final block. The recorded released offset only rises, and it stays behind the reader's position.